When the command-line converter fails, its messages are often vague or wrong. If the input path is a folder, perhaps one whose name ends in .drx, the tool does not say so plainly. When the import log cannot be written, the reason it prints can be unrelated to what actually went wrong. When a PDF cannot be written, it only says "the PDF file cannot be written" and gives no cause. I want each of these failures to name the real reason, such as a missing folder, no permission, or the PDF writer failing, so users can fix the problem themselves.

Today main hands the input path straight to Extension and the importers without checking what kind of thing it is. A folder named like a document can get through to the readers, which may open it and then fail somewhere less clear. For the log, main calls WriteAnnotatedLog and, on failure, prints std::strerror(errno ? errno : EIO). That errno is whatever was left behind last, so it may not belong to the failed write at all. For PDF export, ExportPdf returns only a bool, and main prints a fixed phrase.

My plan is for the writers to report their own reason through a std::string* error. WriteAnnotatedLog and ExportPdf each get that parameter, and main passes &error to them and error into Failure. Guessing from errno in the caller is the wrong approach, because only the writer knows which step failed. ExportPdf forwards the pointer to OpenPdf and ClosePdf, which pass it on to the temporary-file Begin and Commit. PdfError messages go into a stored reason so that a failure inside DrawBuffersPdf still shows up when the file is closed. For the folder case, I call stat on argv[1] and stop early with "it is a folder, not a document". If stat itself fails, for example because the path does not exist, I let the normal read path report that as before. ReadDrxFile gets the same check through fstat, for callers outside main.

Other callers need updating too, namely the GUI log writer and DoExportPdf, and they should show the reason as well. I also need to confirm that main already declares error before these uses. Tests should check three things: a folder given as input gives the folder message; a log path inside a missing or read-only folder gives a real system reason; and a PDF export to an unwritable location names its cause while leaving any older file untouched.